When Upgrade is pressed from the keyboard, the button is disabled while it still has the focus. Nothing in the dialog then has the focus, and keys such as Escape no longer reach it. The keyboard should keep working during an upgrade and after it. Separately, when one worker finishes as the next begins, the window must still recognise the next worker's sent operation.

Today `OnUpgrade` and `DialogView::EnableUpgrade` call `::EnableWindow` on `m_btnUpgrade` directly. If the button holds the focus when it is disabled, it loses the focus, nothing takes it, and the dialog stops getting keys. I want one `EnableUpgradeButton` on the dialog that all these callers use. When disabling a focused button, it first sends `WM_NEXTDLGCTL` to move the focus on, as the dialog manager does. Keeping this in one method means the worker's operation and `OnUpgrade` cannot drift apart.

`Run` also stores `m_pSent` and then sets it back to null after `SendMessageA` returns. If a next worker has already stored its own operation by then, that null wipes it out. Its message would then be dropped. A compare-exchange that clears the slot only while it still holds our operation fixes this. I'll wrap the hold, release and find steps in a small class so each can be tested on its own.

The tests should cover two things. First, pressing Upgrade with Space leaves the focus on a child of the dialog, and Escape then closes the window. Second, releasing the last worker's operation after the next one is held leaves the next one findable.